The test fixture that builds the sample tree (a root numeric split on x0 < 1, a left leaf, and a right categorical split on x1 == 4 over two leaves) sets each node field by hand, one line at a time. This is long and hard to read. It should state the tree's shape compactly, and the resulting tree must stay exactly the same.

Right now sample_tree allocates a NodeList<double> of five nodes and assigns fields one by one. Nodes 0 and 2 each get is_leaf = false, a rule and a right index. Nodes 1, 3 and 4 each get a payload and n_samples. Node 2 also gets an evidence block. The same pattern of assignments repeats, so the structure of the tree is buried in the field writes. I plan to add two local lambdas that capture t by reference: split(id, rule, right) and leaf(id, value, n). Each node then takes one call.

I am keeping it local to the test rather than adding builder methods to NodeList. A fixture should not change the production type. Evidence stays as its own assignment because only node 2 has it. Every value must carry over exactly: rules, right indices 2 and 4, payloads -1, 5 and 7, counts 3, 2 and 6. The tests that use sample_tree already pin this down, so they should pass unchanged.